Pixels in R5G6B5 images cannot be read or written one at a time. Reads always return opaque black and writes are silently dropped. As a result, a screenshot taken from a 16-bit back buffer comes back black even after the buffer is cleared to a colour.

R5G6B5 should support per-pixel reads and writes. Each channel should be rounded to the nearest step of its 5, 6 or 5 bits, alpha should read as opaque, and values should survive a round trip unchanged.

Right now `LiesPixel` and `SchreibePixel` send R5G6B5 to their default branches, along with A2B10G10R10. Reads return black and writes do nothing, so anything that reads a 16-bit back buffer per pixel, such as screenshots, sees only black. I will give R5G6B5 its own case in both functions: unpack and pack red in the top 5 bits, green in the middle 6 and blue in the low 5, and read alpha as 1.

For packing, `Auf8Bit`/`Auf16Bit` are the obvious model, but `Auf16Bit` appears to truncate. Truncation can lose up to a whole step, which is harmless at 16 bits but clearly visible at 5 or 6. So I will write a small helper that clamps with `Klemme01`, scales by the channel maximum and adds 0.5 before converting. For unpacking I will divide by the maximum rather than multiply by a rounded reciprocal, for the same reason the file already gives for `Von8Bit`: each step must map back to itself.

Edge cases to cover: NaN and out-of-range values must clamp (NaN to 0, 2 to 1), and 0.99 must round up to full. The header comments need to stop listing R5G6B5 as unsupported. The test that checks formats without per-pixel access will then use A2B10G10R10 instead.

The tests should pin down three things. First, specific rounded values, for example 0.5 in green becoming 32/63. Second, that all 65536 R5G6B5 words survive the trip through float. Third, that a cleared 16-bit back buffer reads back within one 5-bit step of the requested colour.